When many items are processed one after another, each PPM model arena is supposed to cost only the memory the model actually touches. In practice, once the first arena is freed, later arenas of the same size get cleared byte by byte, so every item after the first pays for zeroing the whole arena. Later items should be as cheap as the first.

Today TPpmArena::Allocate gets its block with calloc of SizeBytes plus kBase and frees it through TFree, which calls std::free. The comment says this relies on large blocks arriving as fresh zero pages. That holds only while the allocator passes blocks of this size straight to the system. After the first arena is freed, the allocator probably keeps the memory and hands it back for the next item. calloc then has to clear it explicitly, which touches the full arena even when the model uses a small part of it. The reuse path at the top of Allocate, with the same size and cleanup by touched marks, does not help across a Release.

I'll map the block anonymously with mmap (PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS) and unmap it on release, so each new arena is fresh zero pages. munmap needs the length, so TFree has to carry Bytes. It gets a default constructor for the empty unique_ptr and an explicit one taking the size. Its operator() moves into the source file so the header need not include sys/mman.h. MAP_FAILED, not null, signals failure, and Allocate must still return false on it. The size checks before mapping stay as they are. A test should allocate, release and allocate again at the same and at a different size, and confirm the arena reads as zero and the model behaves as before.